Editing a generalization link's template arguments is missing. Today a test can only set them directly. Users need the link to ask for the arguments when the base class is a template class. When the base is not a template, they need to be told so instead.

Today the inheritance test sets the arguments on toPet straight through SetTemplateArgs("T"). Nothing checks whether Pet is actually a template class, and nothing goes through a prompt. I want an editing entry point on the link. If the base class lacks kClassFlagTemplate, it shows the message "Base class is not a template class" and returns an empty string. Otherwise it asks for text through a replaceable dialog object, titled with the base class name, with the prompt "Enter template parameters for base class", the current arguments as the starting text and a limit of 99, and it returns what was entered. Routing the prompt through a swappable LinkDialogs, installed with SetLinkDialogs, lets the test answer it. Calling wx directly would not allow that. The frame probably owns the real implementation in linkDialogs_.

The test should pin down the refusal message and the empty result. It should also pin the exact title, prompt, initial text and limit passed to EnterText, and that the returned value is the entered "T". It then restores the dialogs and Pet's flags so that the later AppendBaseClassText expectation still sees "Pet". What happens when the user cancels the prompt still needs a look.